Resizable windows, including the main window and dialogs such as the alignment dialog, always open at their default size and place. Whatever size and position the user gave them last time is lost. The trend plot's choice between seconds and clock time on the time axis is also forgotten between sessions. Both should be kept in the settings file and restored on the next start. Windows that have only one size should still not be remembered.

At present the CMainFrame constructor reads the settings and then simply resizes to 640×420. The destructor writes the settings and keeps no geometry. ReadSettings already hands other settings to the tools, namely the device overrides and RecordControl's folder. So the natural approach is to keep window geometry in a settings.windows section and give it to a shared window-memory helper that each resizable dialog can use, not to save each window's geometry by hand. The frame creates that helper after reading the settings. Before WriteSettings runs in the destructor, it records the frame's own geometry, but only if the frame is visible, because a hidden frame has no geometry worth keeping. I still need to check how the dialogs reach the helper and that fixed-size dialogs such as CAboutDlg opt out while their existing entries stay in the file.

The time axis choice is a process-wide default on MeasurementPlot. ReadSettings sets it from settings.trend_clock_time == 1. I don't want to write a TimeAxis key into files that never had one. So trend_clock_time presumably reads as negative when the key is absent, and on write I fill it only if it was already present or the default is now clock time. That means a user who turns clock time on and then back off before closing still gets no TimeAxis key written. The test should seed geometry and the Clock setting, then move and resize a dialog and the frame and switch to seconds. It should check the exact file text and that a new frame restores both.